The channel-stream range coder's encoder is too slow, and it sits on the hot path of compression. Encoding is a long serial chain of work per input byte, and it stalls on decisions that depend on the data and that a branch predictor cannot learn. I want the encoder to run noticeably faster. Its output must stay byte-for-byte identical: the same digits, the same length, the same zero first byte that the channel stream overlaps with its count header. That way existing streams, the decoder and the on-disk format are untouched and nothing needs a format bump.

Today `encode` looks up `p[s]` for each symbol and branches on whether `s` is 255. Symbol 255 gets `range -= r * p[255]`, so it takes the leftover above r×T. Then a `while (range <= kBottomValue)` loop renormalizes one byte at a time. Each pass picks one of three paths: the byte is decided with no carry, it is decided with a carry into `cache`, or it is an 0xFF that goes into `pending`. The flush repeats that cache/pending logic and then writes the four bytes of `low`. None of these branches is predictable. Whether a symbol moves 0, 1 or more bytes has no pattern, 255 is a very common residual, and the three-way test on `low` depends on arithmetic bits.

I plan to remove the data-dependent branches rather than tune them. For symbol 255 I can precompute per-symbol tables for start, frequency and a mask. `range & (T - 1)` is exactly `range - r*T` because `r = range >> sh`. So `r*freq[s] + (range & rest[s])` gives `r*f_s` for ordinary symbols and `range - r*p[255]` for 255, with no branch. For renormalization, the number of bytes to move is fixed by three independent comparisons against 2^23, 2^15 and 2^7. That keeps the critical path short compared with a loop or a count-leading-zeros dependency. Instead of holding back a byte, I write the four top bytes of `low` at `o` on every symbol and advance `o` by the 0 to 3 bytes that are decided. When bit 31 of `low` is set, I walk back through the bytes already written, incrementing until one does not wrap to zero. That is the same arithmetic the cache/pending scheme performs later, so the digits are unchanged. Carries are rare, so that one branch predicts well.

I test for the carry right after `low += r*start[s]`, before any shift, and then mask `low` back to 31 bits. A carry is owed to the bytes before `o` whether or not bytes move on this symbol, and masking at once keeps `low` from drifting over 32 bits. The carry walk must always stop inside the buffer. The first output byte is the initial held-back 0, and I write it explicitly. No carry can run through it, because it would need everything after it to be 0xFF and then overflow the code value. The header comment has to be reworded so it describes this writer and still explains the held-back-byte model the format is defined by.

The speculative stores write up to three bytes past the current position. Positions only grow, so every earlier store ends at or before the final flush's `o + 3`. Nothing lands past the returned length, but the output buffer must still have room for that length, and its sizing needs a look. Empty input gives five bytes, as before. One thing to check: filling the tables reads `p[s + 1]` for s = 255, which is `p[256]`, before `freq[255]` is overwritten. I need to confirm that `prob` holds at least 257 entries, or else stop the loop early.

The per-call tables cost 256 iterations. That is negligible against any real channel, though short inputs pay it too. The decoder should need no change, since the bytes are identical.

Tests should compare the new encoder's output byte-for-byte against the old implementation, kept in the test, over random data, long runs of 255, skewed and flat models, and inputs built to produce long 0xFF carry chains and carries on symbols that move no bytes. They should also round-trip through the decoder, check that the first byte is 0, and place guard bytes after the returned length to show they are never touched.